RegexSet now finds matching lines through a lazy DFA built from the union of its patterns, but the exhaustive tests only check the single-pattern engine against a backtracking reference. Nothing systematically checks that a set reports the same matching lines as its patterns run one by one, especially around line feeds, carriage returns, word boundaries, case folding, multi-byte characters and invalid UTF-8. I want exhaustive coverage of sets over short multi-line texts, so that any disagreement between a set and its own per-pattern engines shows up as a failing test.

Today this test file sweeps every pattern built from up to two operators over every short text and counts disagreements with the backtracking reference. RegexSet used to be a thin wrapper with an empty SetProgram and DfaCache. It is now backed by a real union program and a lazy DFA, so there is a second search path, and it can diverge from the per-pattern Pike VMs in ways the single-regex sweep never touches. The risky spots are line boundaries (LF, CR and pairs of them), \b and \B next to non-ASCII word characters, (?i), and bytes that are not valid UTF-8 or a sequence cut off by the next unit.

I will reuse the existing generators, patterns_with and texts_up_to, rather than write new ones. For comparison I will use check_set_agrees from set_reference.h, which returns an empty string when the set agrees with its patterns and a description otherwise. That way this sweep and the PCRE2 differential test share one definition of agreement. A helper, set_sweep, groups `group` consecutive patterns into each set and compiles it. A set that fails to compile counts as a failure, since every pattern in these sweeps should compile. The helper only reports the first 20 differences so one bug does not flood the log, and it returns the total count, which I compare with EXPECT_EQ against 0.

I plan two tests. The first uses all patterns with zero to two operators over texts of up to four units drawn from "a", "b", space, LF and CR. It runs with groups of 1, which checks the DFA path alone for each pattern, and with groups of 3, which checks how patterns interact in the union. The second uses atoms that include é, [^a], ., \B and \b. It keeps every pattern with fewer than two operators but only every seventh one with two, to bound the running time. Each kept pattern also appears with a (?i) prefix. The sets are pairs, and the texts are up to three units from a list that contains a Devanagari letter, a combining mark, LF, CR, a lone 0xFF byte and a truncated three-byte sequence.

The tests should pin down exact agreement on which lines match, per text, per set. This must hold with sets of size one and with larger sets, because the union is where state sharing could go wrong. The randomized PCRE2 test separately covers a small cache that gets cleared often. This exhaustive test keeps the default Scratch.